At startup the program deletes leftover temporary files from interrupted saves of the settings, member names and member data files. It does this even when it is not the only copy running, so it can delete another copy's save while that save is still being written. Cleanup should happen only when this process is sure no other copy can be saving.

Right now main removes the leftover temporaries next to paths.SettingsFile() and the two data files every time it starts. The comment says "now that no other copy runs", but that is only true if this process actually holds the single-instance name. A copy can end up running without the name. In that case another copy may be partway through a save, and RemoveLeftoverTemporaries would delete its in-progress temporary file. I don't know exactly how a copy comes to run without the name; I need to check the code around BecomePrimary.

The check I want is whether the SingleInstance server is listening. I'll expose that as HoldsName(), which returns server_.isListening(), and run the cleanup loop only when it returns true. That is better than reusing BecomePrimary's result, because it reflects the current state directly. When the name isn't held, the leftovers stay until a later copy that does hold it starts. That is harmless. A test should confirm two things: temporaries are removed when the name is held, and they are left untouched when it isn't.